The minisign tests never cover a password-encrypted secret key. Encryption always uses minisign's heavy scrypt limits, which makes such a test slow and memory-hungry. I want a quick round-trip test showing that the right password opens the key and that a wrong or missing password is refused.

Today `secretKeyFile` with a password always sets ops and mem to the scrypt-salsa208-sha256 SENSITIVE limits. That is right for real keys but too costly for a unit test. I will add a defaulted `lightKdf` flag that picks the INTERACTIVE limits instead, so every existing caller keeps minisign's behaviour. I prefer this to a global or environment switch, which could leak into production, and to leaving encryption untested. Decryption has to honour whatever limits the file records rather than assume the sensitive ones. I still need to confirm that `parseSecretKey` reads them back from the file, or light-KDF files will not open.

The test should pin these down: `secretKeyEncrypted` reports true. The opening of the raw key's base64 does not appear in the file text. The correct password gives back identical key bytes. A wrong password fails with exactly "wrong password for the secret key", and a missing password also fails. Separately, I will spell out every field in the curl sink aggregate initializers, probably to quiet missing-initializer warnings.